The menu and dialog template readers each carry their own identical code for pulling template bytes out of guest memory, page by page. Both template kinds should be read from guest memory through one shared mechanism, so there is a single place to maintain and fix that logic and no risk of the two copies drifting apart.

Right now the menu loader defines a private guest_template_source_t in an anonymous namespace. It derives from menu_template_source_t and reads a byte at an offset. It refuses offsets at or past size and addresses beyond the 32-bit space, and it caches the host pointer of the current 4 KiB page through linear_to_host, returning false when a page is absent. The dialog code has dialog_template_guest_t::read8 with the same body line for line. The abstract source and the host-memory variant, menu_template_bytes_t, sit in the menu header even though their shape is not menu-specific. I mean to move the interface and both implementations into a user-level template source header as template_source_t, template_bytes_t and guest_template_t. The menu header would include it, and load_menu_template and CreateDialogIndirectParam would both build guest_template_t.

read_menu_template, its cursor, the unit test's endless source and the fuzzer then take the new names. read_dialog_template probably needs its parameter type changed as well, and I still need to check that. Behaviour should not change. Tests should keep covering the limits: reads fail at the size bound, at address wrap-around and on missing pages, and they carry on correctly across a page boundary.